The parse_source tests skip themselves whenever a probe parse of an empty file fails. If the grammar breaks, the suite goes quiet instead of failing. The comment on the item-ordering test also says part and module declarations are passed over, but the AST should now hold them. I want these tests to run unconditionally and to check that parts and modules are built with correct spans. I also want coverage for whole-text line and column numbers on a second parse when a header line contains a multi-byte character near a block boundary of the column index.

Right now `ParseSourceTest` is a fixture whose `SetUp` calls `engine_ready`. That helper parses `Rule::file` on an empty string and skips the test if the result is not a `ParseTree`. The guard made sense while the grammar might be missing. Now that the grammar is expected to be there, the guard only hides breakage, because a failing grammar turns every test into a skip. I'll make `ParseSourceTest` a plain alias for `::testing::Test`, so the `TEST_F` bodies stay the same and a broken grammar shows up as real failures.

`ItemsAreBuiltInPlaceOfTheirSourceOrder` still claims declarations are "passed over until their builders land". That is probably no longer true, given that builders like `build_file` now fill `ast.modules` and shared helpers such as `first_child_of` are being pooled for them. The test should assert the items as well as the uses. In "use a\npart P {\n}\nuse b\nmodule M {\n}\nuse c\n", the part starts at byte 6 on line 2 and ends at 16. The module runs from 23 to 35 on line 5. Both are at column 1. I'll drop the outdated half of the comment.

The second-parse test already checks that header lines are kept and that columns count over the whole text. What it misses is a multi-byte character on a header line. Columns presumably come from an index that works in blocks. If the header's `é` sits in the same block as the start of the remainder's first line, while the `use` path starts in the next block, then a mistake in how the index carries character counts across that boundary would shift the columns. I'll build the text explicitly: a `part` line with `é`, then a `# vorn-version: 1 é` line padded with 'x' until the whole text is 61 bytes, then a newline and "use a::b". I'll assert that `use` lands at byte 62, so the layout can't drift without the test noticing.

The expectations are the use span {62, 71, 3, 1} and the path span {66, 70, 3, 5}. That means line 3, with columns counted from the line start and not thrown off by the earlier multi-byte characters. If the padding length changes, the block alignment changes too, so the guarding assertion matters as much as the span checks.